The game's settings save should only ever replace an ordinary file. Today, if the settings path is a named pipe, a folder, or a symbolic link to a pipe, a device or a folder, the save may write into the node or swap a fresh file in over it. It should leave the node exactly as it is, leave nothing else behind, and tell the player that both reading and writing failed. A settings path that is a link to an ordinary file should keep working: the save goes through the link and the link stays. Tests should pin all of this down.

Today WriteFile renders the document into a buffer, opens a QSaveFile on the settings path, writes, and commits. It never asks what sits at that path. Committing a QSaveFile means writing a temporary file beside the target and renaming it over the target. Over a pipe, that probably swaps the pipe for a regular file, so the player's own setup disappears. Over a folder, the rename should fail, but I can't be sure a temporary file isn't left behind. Through a link to a device, I don't want to guess what Qt does. The rule I want is simple: the save writes only over a regular file, or creates one where nothing exists. For everything else it stops before the QSaveFile is ever opened.

In the production code, the check at the top of WriteFile uses QFileInfo on the path. QFileInfo follows links, so isFile() answers for the target. That is exactly why a link to an ordinary file still passes and a link to a pipe does not. I prefer this to checking the link itself with lstat. A player who keeps the settings elsewhere and links to them is a real case, so links to regular files must stay supported. I also keep an "existed" flag for the check after the commit. The refusal adds no new message: UnLoadConfig's existing "File writing error." is enough.

The load side matters as much as the save. Opening a pipe for reading with no writer blocks forever, so a test over a pipe would hang if ReadFile opened it. I still need to look at whether ReadFile rejects anything that is not a file before opening it. The test expects LoadConfig to fail with "Velloran_config.xml file handle error." and the defaults to stay in place. That should be the path taken for a non-file, but the first run will confirm it.

The tests form one parameterised suite with five cases: a pipe in the settings place, links to a pipe, to a null device and to a folder, and a plain folder. Linked cases build the node in a scratch folder under the test home and link the settings path to it. Making a device node needs privileges most machines don't give. When the helper fails, the case skips with strerror(errno) instead of failing. The device is a private copy of the null device made with makedev(1, 3), so the real /dev is never touched.

To prove nothing was replaced, I take a stat identity of the path before and after the load and save. It records device, inode, mode and the represented device. I take it twice: with lstat for the settings path itself and with stat for whatever it points at. A swapped node shows up as a different inode or mode even when the name is the same. After the save, the settings folder must hold only the config name, so no temporary file is left. The scratch folder must hold only "node" in linked cases and nothing otherwise. The listing includes hidden and system entries so leftovers can't hide. The notes must be exactly the handle error followed by the writing error.

A separate test covers the allowed link. It writes a real file elsewhere holding a bank roll of 4321 and links the settings path to it. It then loads and checks 4321, sets 5000, and saves. The save must succeed with no notes, symLinkTarget must still point at the real file, and reading BankRoll from disk must give 5000. Without this test, the new refusal could quietly break linked setups.